Customizing a ROM that isn't really a zip, such as a text file, a cut-off download or an empty file, still goes ahead. The tool makes a backup and an undo zip and runs the later steps on it. It should refuse such a file with an error before writing anything.

Right now customize checks three things before the run: that a ROM is selected, that it can be accessed, and that no double quote in the ROM path or program folder would break the archiver's one-string command line. After that runSteps goes straight on. An empty file even passes and gets an empty backup, and there is a test pinning exactly that behaviour. Nothing asks 7z whether the file is a readable zip. I want to have 7z list the ROM first and accept it only when the listing says its type is zip, reaches the entries and reports no error. A cut-off zip needs care here, because 7z still lists part of it. When the archiver can't be started, the error message should say so as well.

The check runs right after pathsFitCommandLines, so the refusal gets an "Error" of the form "Can't read <path> as a zip archive" and no status text. The header comment listing when nothing is written needs that message added. In the tests, the empty-file test turns into a refusal case alongside a text file and a cut-off zip. They should pin down the messages, that the ROM folder is left untouched, and that the files keep their contents. The test for running without an archiver probably needs another look, since that run now stops before anything is written.